The translation memory index is too slow on large catalogs. Every refresh walks all entries to see which ones changed. That walk reads the big per-entry slots, so it costs a lot of memory traffic even when nothing was edited. The lookup for the entry that shares the most words with a text is also slow: it tests substring containment against the source of every candidate entry, and the same common word repeats across thousands of sources. I want both paths fast on big files. Results must stay exactly as they are now: the same stale-entry detection and the same best word match.

Today `Sync` calls `Same_As_Entry` for each common index. It compares `Slot.Entry` with the entry's address and uses `Shares` to check that the slot's copies of `Msgid.Value`, `Msgstr.Value`, `Msgstr.Lines` and `Msgstr_Forms` still point at the same buffers. The logic is right, but each `TSlot` is a large struct holding many strings. Touching one slot per entry drags in cache lines that the check barely uses, and the entries themselves are separate heap objects behind pointers. The walk is bound by memory, not by compute.

I'll keep the comparison's meaning and move its inputs into a compact parallel array, `FStamps`. Each stamp records the entry pointer plus the data pointers and sizes of the four fields. `Same_Stamp` has to keep the rule that `Shares` had: an empty string or list matches wherever its data lives. So a data pointer is compared only when the size is nonzero. The slots still have to hold their copies. Holding them is what forces an edit of the entry's string to detach into a new buffer, so the stamp stops matching, and the header comment should say so. Because each entry sits behind a pointer, I'll also prefetch the fields of the entry a fixed distance ahead, 12 entries, while checking the current one. `FStamps` must be assigned in `Rebuild`, resized in `Sync`, and written in `Fill_Slot` instead of `Slot.Entry`.

For the word match, `Best_Word_Entry` currently looks up entry postings from `FBy_Gram2` and `FBy_Gram3`. Those are built from each gram-indexed entry's whole `Word_Source`. For words longer than 3 it takes the rarest triple's posting and runs `Word_Source.contains(U)` per entry. Sources repeat the same tokens heavily, so that containment work is mostly duplicated. A word without blanks is in a source exactly when it is inside one of the source's blank-separated tokens. So I'll index distinct tokens instead: token ids, their text, the entries holding each token, and gram postings over tokens. The containment test then runs once per distinct token, and matching tokens expand to their entries. I considered keeping per-entry grams and only caching containment results. Indexing tokens shrinks the gram postings themselves, though, which is where the scanning time goes.

Several edge cases matter. One entry can hold several tokens that contain the word, so it must be counted once per word. I'll use an epoch mark array, `FMark`, with `Next_Mark`, which clears the array when the counter wraps to zero. `Sync` resets the array to the slot count. Words of fewer than two characters found nothing before and still find nothing. Words of 2 or 3 characters need no containment check, because matching the gram is the match. Words containing blanks cross token boundaries. Every blank-separated piece of such a word lies inside some token, so the longest piece can narrow the candidates through the token index, and each candidate is then checked against the full `Word_Source`. If the longest piece is shorter than two characters, I fall back to scanning every `Token_Indexed` slot.

On removal, I'll swap-remove the entry from each of its tokens' postings and leave the tokens known. A dead token only costs one containment test, and `Rebuild` clears everything anyway. `Tokens_Of` deduplicates tokens, so adding and removing stay symmetric. I'm renaming `Gram_Indexed` to `Token_Indexed`, and the header needs the new members.

Tests should pin down several things. `Best_Word_Entry` must return the same entry as before for single words, short 2- and 3-character words, words with blanks, and sources that repeat a token or hold several tokens containing the word. Counts must match the number of times `Words` holds each word. After incremental edits, removals, shrinking and growth, the index must agree with a fresh `Rebuild`. An entry whose fields go from empty to empty must not be flagged as changed. An entry whose string is edited must be flagged.